The `VantoSizeConstrainer::checkBounds` declaration and definition put each parameter on its own line. This is far more vertical space than the surrounding code uses and likely differs from the project's formatting. Reflow both signatures so parameters are packed onto fewer lines, with no change in behaviour.

Right now the declaration of `checkBounds` in the header and its definition in the source spread seven parameters over seven lines: the bounds, previous bounds, limits, and the four stretching flags. The function body, which starts by checking `dragging`, is not part of this. It is purely a layout issue. The signature is probably wrapped this way because of an older formatter setting or hand formatting, and it doesn't match a column-limited, bin-packed style. I'll pack the parameters onto three lines in both places, keeping the continuation lines aligned under the opening parenthesis and leaving `override` on the declaration.

Parameter names, types, order and the `override` specifier all stay the same, so overload resolution and the virtual override are unaffected. The only thing to verify is that the header and source still match and compile. No test needs to change, and existing resize behaviour tests should pass as they do now. It's probably worth checking whether a formatter config in the project should enforce this style so the wrapping doesn't come back.